Today the clipboard guard takes back any clipboard or X-selection text that the program itself placed there if it appears anywhere in a sign text shown during this run. It also erases the user's own copies made elsewhere in the program, such as a name copied from the name box when that name occurs in a sign text. The guard should take back only what a sign text box gave away.

Right now SunSignTextBox::SetDescription and GuardClipboard hand the whole sign text to ClipboardGuard::Guard, which remembers up to kMostRemembered texts. It then clears either clipboard part whenever the program's own held text is a substring of any remembered text. Matching by substring is the flaw. A short copy from another widget, like "Leo" from a name field, matches, so it gets wiped. Rather than tightening the matching, I want the guard to learn exactly what left a box. QPlainTextEdit routes copy, the X selection and drag through createMimeDataFromSelection, so overriding that const virtual and reporting data->text() as given away covers every way out.

Guard then takes no argument. It clears a part only if its held text, normalised to line feeds, equals a given-away entry, and afterwards it forgets the list. The list stays shared across result windows, so the next reading still retracts an earlier box's copy. The empty text is skipped, and a null mime data pointer has to be handled. Tests should check that a copied name survives and that text copied, selected or dragged out of a box is cleared.